When an extended series is built again in a window that already held a series, the detected pulses and tuples of the earlier series stay shown, at that series' positions. A freshly built series should report no detections until it is processed.

Right now makeExtSeries places the subset, resets the pulses up to impulseSize, sets the pulse list from the alphabet and zeroes lpPureData. It never touches series.wDetPulses or series.wDetTuples. Those counts therefore keep whatever an earlier series in the same structure left there. Anything that shows detections reads those counts, so it goes on listing entries beyond P that belong to the old series and point at its positions.

The simplest fix is to zero both counters during construction, right after resetPulses. Processing is probably what fills them again, so a new series honestly starts with no detections. I could also clear the detection arrays themselves, but with the counts at zero the stale entries are never read. A test should build one series, process it so that detections exist, then build a different series in the same window and check that both counts are zero before processing.